`taldofile check` reads the data, memo and key files exactly as they sit on disk. It ignores updates that the journal beside them still holds. If a station died half-way through a write, or the machine stopped before the files were synced, the check reports problems that recovery would repair. The check should judge the set as recovery would leave it. It must do this without writing, making or syncing anything, and without denying other stations access to the files.

Today the only way into a journal is `Journal::Open`. That takes a set mode for the opening stations, and its `Recover` and `Checkpoint` write to the journal and the files. A checker must never do that. `PendingExtents` already reports what `Recover` would replay without writing, but it needs an open `Journal`, and `Open` is the wrong door for a reader. So I am adding a static `OpenToRead`. It opens the existing file through `platform::CurrentFileSystem()` with read access and deny-none sharing, so no station is shut out. It returns the DOS code, after setting the last error, when the open fails, so the caller can treat file-not-found as "no journal". It then runs `ReadState` once and drops the object if that fails.

The instance keeps a `read_only_` flag. `Recover` and `Checkpoint` return `kDosAccessDenied` when it is set, so a mistaken caller cannot write through a reader. There is one edge case. When `ReadState` finds header and state both damaged, it reports `kAllDamaged`, and for a read-only open that is not an error. Recovery would start such a journal again and replay nothing, so I set `damaged_` there and expose it through `damaged()`. The checker can then note the damage and check the files as they stand. Tests should cover these points: a missing journal yields file-not-found and writes nothing. A damaged journal opens empty with `damaged()` true. `Recover` and `Checkpoint` on a reader are denied. Another station can keep the set open while the reader holds the journal.